The result rows of this form are still written as plain strings, while the other check forms now say what each cell is: a fixed word, text the user typed, or a number at the display precision. This form should write its row the same way, so every result table treats its cells alike and the visible text does not change.

Today writeRow streams bare values into the row: empty strings for the edge cells, the section word, the typed dd and tyzd texts, byPrecision(v.ra) and byPrecision(v.qpa) as ready-made text, the strength or qpaSR field, the basis and mode digits, and "-" where a value does not apply. Nothing tells the row whether a cell is a fixed word, the user's own input or a computed number. The mixed ternaries also show the strain: the psi branch needs std::string("-") just to match types. The sibling forms already build cells through the row itself, so I will do the same here rather than keep a per-form helper.

I will mark edge cells as blanks and the section word, the basis and mode digits and every "-" as words. The dd and tyzd texts, the field texts and psiText become typed cells. Both precision numbers go through the row with one precisionItem() read once into a local. Each branch of a ternary becomes a cell, so both arms agree without casts. The cases that need care are qpa mode, where four cells turn into words or the qpaSR text, and section item 0, where tyzd becomes "-". A test should check that the row text in both modes and for item 0 is the same as before, and probably that each cell reports the expected kind.